The class selector dialog is still run through its own picker-specific path. The other presenters (tool search, list picker, main windows) are being moved onto the shared platform modal-window kit. The class selector should be runnable by that same generic kit, so every picker dialog opens, starts and cancels the same way.

Today class_selector_presenter is a standalone class. The kit has to reach it through a dedicated entry point, as the old dialog_kit did with run_class_selector. Meanwhile, tool_search_presenter and list_picker_presenter are becoming subclasses of platform::window::modal_presenter, so the generic kit run() can take any of them. Keeping one odd dialog on a separate path would force the kit to keep a bespoke method just for it. So I make class_selector_presenter final and derive it from modal_presenter, and I include modal_kit.h.

The overrides follow the siblings' pattern. start() calls initialize(), which still lets database failures pass out; start() catches such a failure, shows it in a box, and returns false. cancel() forwards to on_cancel(). window_name() returns "class selector". start() is declared here but needs a definition in the source file. A test should pin down that a database failure during start gives false instead of throwing, and that cancel behaves like on_cancel. The scripted kit probably reaches the selector by its dynamic_cast fallback.